The media-access guard tests write sign-in and subscription flags straight into the process-wide account store. They then have to reset that state in cleanupTestCase so that later tests don't inherit it. Because the store is global, one test's account can leak into another, and ordering matters. The account store is no longer a set of static values: it is an instance that callers hand over, as the main layout bloc and the source choosers now do. This test should build its own fresh store for each test function and pass it to the guard. It should not touch global account state at all.

Right now the guard test's setAccount helper writes TempDb::isLoggedIn and TempDb::vipInfo as statics. Each test calls ensureMediaAccess with just the root object, the action name and an optional close callback, so the guard reads account state from the same globals. Because the writes persist, cleanupTestCase has to call setAccount(false, false) before resetting the Router. Otherwise a signed-in VIP account from the last data row would stay in the process.

The account store is becoming an owned object. MainLayoutBloc now takes a std::shared_ptr<TempDb>, and its create() pulls that from locator().getShared<TempDb>(). PostOnlinePlayChooser also takes the store as a constructor argument. So ensureMediaAccess probably needs the store passed in as well, and its first parameter becomes the shared TempDb. The static members no longer exist to write, so this test has to follow.

I'll give the test class a std::shared_ptr<TempDb> member and create a new one in init(). init() already runs before every test function, and before every data row of a data-driven one, so each case starts from a default-constructed store. setAccount then takes a TempDb reference and sets isLoggedIn and vipInfo on it. I could register one store in the locator and reuse it, but that would bring back the sharing between cases I want gone. A fresh instance per test is what the sibling tests for the source chooser and main layout do too, so the suites stay consistent. Because each test builds its own store, cleanupTestCase has no account to reset and only resets the Router.

Every ensureMediaAccess call changes to pass m_tempDb ahead of the caller item: the allowed path, the cancel path, the tap-outside path, the confirm path, and callerGoneBeforeTheAnswer. I pass the shared_ptr rather than a reference because the guard's task may outlive the call site while it waits for the dialog. Shared ownership keeps the store alive until the coroutine finishes, which matters most in the case where the caller item is deleted before the user answers.

One edge case to keep in mind: the "signed out" row relies on a stale VIP flag with isLoggedIn false still asking for sign-in. With a fresh store that combination is set explicitly by setAccount, so the row still checks the guard's logic and not leftovers. I also need to confirm the guard reads vipInfo and isLoggedIn from the store it is given. If it quietly falls back to a locator lookup, this test would pass for the wrong reason. That needs a look in the guard's source.

What the test should keep pinning down: allowed accounts go on with no dialog and the route stays /post-details. Refused accounts see the right dialog text. Cancel and tap-outside return false without closing the caller or navigating. Confirm returns false and follows the expected route. Confirm after the caller is gone closes nothing and stays false. None of these assertions change. Only the store they run against is now local to each test.